The sources do not follow one formatting style. Some blocks put the opening brace at the end of the line and others put it on its own line. Some long conditions and loop headers are wrapped while similar ones are not. Short bodies sometimes share a line with their `if` or `for` and sometimes do not. This makes reviews noisy and invites churn whenever anyone touches a line. I want every file, including the dialogue gate, brought to one consistent layout in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, `DialogueGate::Prepare` and `ProcessBlock` mix styles. The ring-and-detector check in `Prepare` is a condition split over two lines with the brace trailing. The `zeros` allocation check and the `writeIndex_ == capacity_` wrap-around also end in a trailing brace. The priming loop header, which calls `detector_.process` until it decides or `calls * block / samplesPer100ms` passes `maxDelay`, is broken across two lines. The other files touched in the same pass show the target layout. Opening braces of control blocks go on their own line. Single-statement bodies of `if` and `for` move to their own line. Each case label gets its own line when several share a body. The namespace-closing comment gets two spaces. Lines are wrapped only when they are actually too long.

I am doing this as one mechanical pass over the whole tree rather than fixing files by hand as they come up. Hand fixes drift, and they mix layout noise into behavioural changes. Here, the `Prepare` condition and the loop header fit on one line under the new rules, so they are joined. The detector call in `ProcessBlock` stays wrapped after the `&&` because it is still long, and only its brace moves.

The key constraint is that nothing observable changes. The `||` and `&&` chains keep their order, so the short-circuit behaviour stays the same. `detector_.init` still runs only when the ring and state exist. `detector_.process` in `ProcessBlock` still runs only for blocks at or above `kAbsoluteGate`. The priming loop keeps the same initial value, condition and increment, so the computed `latency` and the length passed to `powerDelay_.SetLength` are unchanged. To pin this down, the existing tests should pass unchanged, and running the formatter again in check mode should report no further edits to any file.